The display-scaling tests assume DejaVu Sans Mono at 20 px has a character cell exactly 12 pixels wide, and their expected zoom factors and pixel sizes follow from that. The font engine actually reports a slightly wider character, so the expectations are wrong at every resolution. They should match what the font really measures.

Each row of kResolutions holds a dpi, a twips-to-pixel factor, pixel sizes for 1500, 7392 and 5736 twips, a font scale factor, and the scaled width of 1500 twips. The current rows assume a 12 x 24 cell. That gives a factor of 2.0 at 96 dpi against the designed 6 pixels, 12/9 at 144, and 1.0 at 192, where the old comment says nothing exceeds the designed 12 x 26. The scaled width is then 200 in every row. The assumption is wrong. The advance is 1233/2048 em, and FreeType keeps it in 1/64-pixel steps, so at 20 px the character is 12 1/32 pixels, that is 12.03125, wide. At 192 dpi this is just over the designed 12, so the factor is no longer exactly 1.0. At every resolution the width is the dimension that decides the factor.

I'll write each factor as 12.03125 divided by the designed width: 6, 9 and 12. I'll keep the fraction visible in the table rather than pre-computing a decimal, so the source of the number stays clear. I won't snap the width to a whole pixel in the test. The test should check what the engine really lays out. With these factors, 1500 twips comes to about 200.5 pixels at each dpi, and that rounds to 201. Since this sits near the halfway point, the test should pin 201 exactly in all three rows. The unscaled twip sizes (100/150/200, 493/739/986, 382/574/765) do not change. I'll rewrite the comment so it explains the fractional width.